Hovering a building kind that has no name should not bring up the info-text box. An empty or meaningless box over the map looks broken. Named building kinds at the same spot must still show their box as they do now, in both the 565 and 555 pixel layouts.

The kBuilding path of ComposeDescription probably finds the kind's name through a lookup and then sets up TheInfoText for framing whether or not a name comes back. A kind with no name, such as 23 here, still ends up as currentObject, so ComposeObjectInfo goes on to grow and draw a box that has nothing to say. I want the refusal to happen when the description is composed: if the kind has no name, currentObject stays nullptr and the frame animation never starts. Skipping the text only at draw time would still leave an empty frame on screen. I still need to check whether other kinds share this path and rely on it.

The test builds a panel covering (100,100) to (300,200) and asks for a description of the unnamed kind. It checks that currentObject is nullptr. After seven frames of ComposeObjectInfo, the pixels at (299,199) and (290,190) must still be plain grey. Then, at the same place and with the same owner, it asks for the named market kind. There the corner pixel must become grey blended with Palette16[25] at 100, which shows the new check does not hide every box. The suite runs under both 565 and 555.